The comments on the daemon's start-up and shutdown functions refer to numbered steps ("Steps 3 to 5", "Steps 12 to 15", "Steps 6 to 20", "Shutdown step 1", "Shutdown step 2"). Those numbers point to an ordering that the reader cannot see here, and they go stale whenever a step is added or moved. The comments should instead say in words where each function sits in the start-up or shutdown sequence and what it does, so that the file reads correctly on its own and stays right when the sequence changes.

Right now each phase function in this file opens with a comment that names a step number or a range of step numbers. InitQuorex is "Steps 3 to 5", CreateEndpoint is "Steps 12 to 15", StartAndRun is "Steps 6 to 20", and ReleaseServingObjects and StopTrackers are shutdown steps 1 and 2. Part of the meaning comes through the trailing descriptions, but the numbers themselves tie the code to an outside list. Any insertion breaks them without anyone noticing, and they tell a reader nothing without that list. The fix is to describe each phase by what comes before it and what it does. InitQuorex runs before the platform is set up and handles defaults, the program name and the service library from the config file. CreateEndpoint runs once the firewall is open. StartAndRun goes from ConfigurePlatform to the serving endpoint and then the run loop, and it returns the run loop's status. ReleaseServingObjects runs first at shutdown, after the run loop returned or the signal handlers failed. StopTrackers follows once serving has ended.

I'm describing by anchor ("once the firewall is open", "before the platform is set up") instead of renumbering. New numbers would only decay the same way. I still need to check StartAndRun to confirm that the firewall really opens before CreateEndpoint is called. The phrase about the trackers' summary lines should also match what the trackers' Stop does.

Only comments change, so behaviour and function signatures stay the same and there is nothing new to test. The build must still pass. I should also look through other files for comments or documentation that cite the same step numbers and would now point at nothing.